When a file is uploaded safely over FTP and replaces an existing page, the old page's mode has to be applied to the new copy, and then the copy is renamed onto the old name. Each of these commands waits for the previous reply, which costs round trips on slow links. The chmod and the rename should be sent together, but only after the upload is confirmed. A refused mode should still be tolerated, and a refused rename should still restore the old page.

Today the FTP session uploads to a temporary name. It then calls Chmod, which sends SITE CHMOD through m_client.Site, and after that Rename. Each call is a separate round trip. The generic remote interface gets a ChmodAndRename default that keeps this behaviour: it ignores a chmod failure unless the connection is lost or the transfer was aborted, then renames. For FTP I override it. I build the SITE CHMOD line, but only when Mode is above 0, then RNFR and RNTO. I send all of them with a new TFtpClient::Pipeline, which writes every line at once and reads the final reply for each one. It returns 4xx and 5xx replies other than 421 instead of throwing, and it throws on 421, when not connected, or when a line holds a line break or NUL.

RNFR and RNTO are always the last two replies. If RNFR is not 350, the server will refuse the RNTO too, so RNFR's reply is the one to report. Otherwise an RNTO code of 400 or above throws. Either way the caller's existing fallback runs: move the old file aside, retry, restore, DELE the tmp. To build errors from these replies, the reply-to-error helper has to leave the anonymous namespace as FtpReplyError. A test with a scripted server should check the command sequence, with zero and two RNTO failures. It should also check that RNFR and RNTO arrive early, while SITE CHMOD does not, because it is sent only after the upload is confirmed.